The test for going to a find-window row with unsaved edits is heavier than it needs to be. Before it reaches its main flow, it runs a separate scenario with an unsaveable non-Latin name. Trim the test to its main flow, keeping the coverage of prompting first and explaining failure.

Right now the test first sets `txtName` to "Sofa 漢", which apparently cannot be saved. It then activates rows 4 and 1 with Return, answering Yes each time. After each, it checks that the main window stays on "a.iff" and "Blue Sofa objd", and it expects four prompt messages in total. Then it calls `clearAsked`, sets the name back to "Blue Sofa", and only after that starts the price edit ("77") and the "lamp" search. That opening block is a second scenario inside one test. It also depends on whatever rule rejects that character, so it is probably more fragile than it is worth here.

I'll drop the whole block rather than rewrite it. Once it is gone, the reset to "Blue Sofa" and the `clearAsked` call are no longer needed. The remaining flow then starts straight from the fixture's state. I need to confirm the fixture leaves the name saveable and the prompt with no queued answers or old messages, so later counts stay right. The test should still show that a Yes answer saves the price before navigating, and that a failure is explained.